The counting engine can only be driven from the command line. `liste` writes every solution to a stream in one go, and a count cannot be followed or stopped from outside. We want to embed it as a library. A caller must be able to take the solutions of a listing a few at a time and read the running totals. It must also be able to stop a count or a listing between units without taking over the process's signal handlers.

Right now `liste` builds its `Recherche`, its `Verdicts` sink and its totals on the stack. It then pushes every line to `out` before it returns, so a caller cannot pull results gradually. `Verdicts` lives only in the implementation file. The checkpointing code always installs an `Interruption` when a checkpoint file is given, which takes SIGINT, SIGTERM and SIGHUP away from a host program. I plan to turn the listing into an object, `Listage`. It holds the search, its cutting, its team of threads and its site as owned pointers, with `Verdicts` moved into the header so it can be a member. `suivants` appends the next lines to a string and returns false when everything has been given. `total` reports what was handed out so far. I prefer this to a callback on every line because the caller then sets the pace, and `liste` can probably just loop over it.

Edge cases come first. When the special-case check settles everything at once, the single line is kept pending and the object starts out finished. When n < 3, the pairs are listed directly. For stopping, `Demande` gets a `suivi` callback and a `signaux` flag. Returning false from `suivi` throws `Annulation`, and a checkpointed count writes what it has finished before throwing. Tests should check that pulling with `suivants` gives the same lines and totals as `liste`, including the UNIQUE case, and that a declined `suivi` raises `Annulation` and leaves a resumable checkpoint.